The hint test walks through almost every mode, and several of these cases have the same shape as others in the table. Each one still has to be kept up to date. I want a leaner table that still covers every distinct kind of hint layout.

Each row of the table in EachModeWritesItsLinesWithTheCurrentStepInColourAndLeavesTh… is a tuple of a hint position (mostly built with Lage), the expected lines and a step. ModusParabelFrage expects no lines, like ModusUrsprung and ModusGeradeFrage. ModusPunkte, ModusSenkrechte and ModusBeschriftung each expect one starred line at step 0, which is the same shape as the ohneGraph row with "*Tracepunkt". I plan to drop those four rows. The other rows still cover the empty case, the single starred line, and the two-line cases for ModusSpur and ModusTangente.

The cost is that the exact texts "*Punkt", "*Senkrechte" and "*Beschriftung" are no longer checked here. I still need to look at whether anything else catches a typo in them. The object tests get the same kind of trimming, with fewer sample points and fewer bad-coordinate inputs. The test that stays must still show that the current step is drawn in colour and that the rest of the area is left untouched, for each layout shape.